The frame's menus show nothing of which options are in force. A command whose update handler reports a check or a radio choice, such as the chosen game level, looks exactly like any other item, so users cannot see which level is on without trying it. The menus should show a check mark or a radio dot on the item the handler reports, and move it when the choice changes. Also, when a menu button on the command bar is reached with Tab, it should show clearly that it has the keyboard focus.

Today FrameCommandBar only knows about enabling: Frame::UpdateCommandItems asks each command whether it is enabled and passes that to SetCommandEnabled. Whatever check or radio state an update handler puts into its CommandUpdate is dropped. I will let UpdateCommandItems build a CommandUpdate for the command, and when the handler marks it, pass the check value and the radio flag to a new SetCommandMark on the bar. That method walks m_commandActions, since one command can have more than one action, makes each matching action checkable and sets it checked when check is not 0.

Radio items need more than setCheckable. A menu draws a radio dot only for an action in an exclusive QActionGroup, so I add radio actions to a group owned by their menu. I find the menu among the action's associatedObjects() and fall back to m_toolBar. I reuse a direct-child QActionGroup when there is one, and make a new one when there is not. Looking only at direct children keeps a submenu's radio items apart from those of its parent. The group is ExclusiveOptional rather than Exclusive, because the handlers decide what is chosen and none may be. If a handler later reports the same command as a plain check, I take the action out of its group so that it draws a check box again. A check value of 2 would show as checked.

For focus, the bar's stylesheet already styles hover and pressed states, so I add a :focus rule that uses the highlight palette, the same colours the history uses for its current line.

A test should choose a level, refresh the items, and confirm that only that level's item is checked. It should find items in submenus too, so the test helper that looks up menu items needs to search nested menus.